The --fault option in the compute command keeps its own private list of spellings for outer, inner and ball, separate from the fault-family keys used elsewhere. The two lists can drift apart. It should accept the same keys as the families, plus "none", and still refuse the cage.

Today faultOption looks up the --fault value in a local static map from "outer", "inner", "ball" and "none" to Fault values. Anything else throws UsageError with "--fault takes outer, inner, ball or none". That map repeats what faultFamilyFromKey already knows about family keys. If a key is ever renamed there, the CLI would quietly disagree. So I want to read the key once, resolve it through faultFamilyFromKey, and map the returned FaultFamily onto Fault.

There are two edge cases. "none" is not a family, so I check it first. Cage is a family, but its fault is not synthesised and Fault has no matching value, so I reject it with the same usage message. An empty or unknown value gives no family and throws as before. A test should show that outer, inner and ball still give their Fault values, "none" gives Fault::None, and "cage" or junk input throws UsageError.